The BMP test suite's "bad" files baddens1 and baddens2 are currently treated as readable, on the grounds that pixel density goes unused. They should instead be rejected like the suite's other bad files, so that malformed headers are never quietly accepted.

Right now BadFilesFailCleanly keeps an allow-list of bad files that are read on purpose. It maps baddens1 and baddens2 to g/pal1.png and rgb16-880 to its own reference. The comment says density is ignored because an editor keeps the stored pixels. That rationale is what I'm dropping. A file the suite marks as bad for its density is still a malformed header, and reading it as if it were pal1 hides the problem. The loop probably expects every name outside the map to fail cleanly. So removing the two entries turns them into rejection cases. The reader likely needs a matching density check, and I still need to look at where the header is validated.

rgb16-880 stays readable for a different reason. A channel with no bits reading as 0 is what its reference image shows. I'm narrowing the comment to that one justification. The test should then pin down three things:
- baddens1 fails cleanly.
- baddens2 fails cleanly.
- rgb16-880 still matches b/rgb16-880.png.